The channel grid editor keeps its own private copies of record bit layouts: a squelch nibble and a two-bit tone-active field, both defined locally from other fields' offsets, plus the signalling byte written with a hand-built 0x10 | code mask. The clipboard code carries the same duplicates, so two files have to agree by hand with the record layout. I want the grid editor to read and write these settings only through the shared record field definitions, so the layout lives in one place. What the radio stores for squelch, tone clearing and signalling codes must not change.

Today the grid defines kSquelchNibble as bits 0–3 at kSquelchLevel's offset and kToneActive as two bits from bit 5 at kDecodeActive's offset. The squelch picker and ApplyPicked use the first. ColumnAction uses the second when it clears a DCS tone. SetSignallingCode writes the five-bit kSignalling field as 0 for no code, or 0x10 plus the low four bits of the code. All of this is correct, but it encodes layout knowledge that belongs in the record definitions. The clipboard file holds identical copies of these constants, so any fix to one could silently miss the other.

The record header now gains kSquelch as {19, 0, 4}, kToneActive as {3, 5, 2}, and kSignallingSet as bit 4 of byte 3 next to the existing four-bit kSignallingCode. These match the local constants exactly, so I can delete the locals and point every use at rec::. For signalling I write the code into kSignallingCode and the set flag separately. I prefer that to keeping the composed kSignalling write, because the two named fields say what the bits mean. The old code masked with & 0x0F before writing. The new path relies on the field width, so I need to check that SetField masks values to the field. A picked code should never exceed 15 anyway. A code of 0 clears both fields, as before. SetSignallingCode still clears ANI when SignallingCutsAni holds. The clipboard is being moved onto the same fields at the same time.

Tests should pin the raw bytes. Signalling code 3 should give 0x13 in the low five bits of byte 3, and code 0 should give 0. Setting squelch should change only bits 0–3 of byte 19 and leave kSquelchBit4 alone. Clearing the tone should zero bits 5–6 of byte 3 while keeping the ANI bit and the signalling bits.